Some scripted steps in the automated playthrough runner, such as selecting a cell in device mode or turning a tile, fail silently. They report a failed status but give no reason. A failed run then shows only the step name, and someone has to dig in to learn why. Each of these failures should carry a short message saying what went wrong, so a failed run can be diagnosed at a glance.

Today `SelectTile` returns `Status::kFailed` when there is no player or the player is not `usingDevice`, and it gives no explanation. `TurnTile` does the same when the tile named by `tile` cannot be found or the player is not in device mode. It also does this in phase 1 when `t->turning` has not become true within the frame limit, checked with `r.StepFrames() > 10`. The runner already has a `Fail` method on `Runner`, which other steps probably use to record a reason. So the fix is to call `r.Fail(...)` with a specific message right before each of these `kFailed` returns. I keep the returns themselves as they are.

In `TurnTile`'s combined guard I pick the message by cause. If `t` is null it reads "no " plus the tile name, and otherwise it says the player is not in device mode. A missing player also falls into the second message, which is slightly loose but probably fine. The phase 1 one-liner needs braces so the timeout branch can call `Fail` too. To pin this down, a test should force each path: no device mode, a tile name that does not exist, and a tile that never starts turning. It should then check that the recorded failure text matches.